Every change to the main view model, however small, makes the main view run applyMode and re-evaluate the slave lock. The same happens for the toolbar refresh, the menu validation and the window title. This is wasted work. Each view should update only when the state it depends on changes.

Right now MainView connects to MainViewModel::changed with one lambda that does two unrelated things. It calls applyMode(), and it sets upper_ enabled from !vm_.isSlaveLocked(). Because changed fires for any change in the view model, both run far more often than needed. The fix is to split the handler by what each part actually reads. The mode depends on the project, so applyMode follows vm_.project.changed. The lock state follows vm_.slaveChanged. I use the shared watch helper from Watch.h, the same one the toolbar, app delegate and window controller are moving to. Its exact semantics still need a check: how it ties the subscription to the lifetime of this, and whether it fires immediately on subscribe.

The risk is that applyMode probably reads something besides the project, and that state would then stop triggering it. I need to check everything applyMode touches, and whether slaveChanged covers every path that changes isSlaveLocked. A test should flip the slave lock and confirm that upper_'s enabled state follows. It should also change the project and confirm the mode is applied. Finally, it should confirm that an unrelated change, such as the dirty flag, triggers neither.